The height metrics routine in the canopy metrics code has grown into one long function. It copies and sorts the heights, computes the mean, quadratic mean, moments and height of median intensity, and then emits the moments, percentiles, bincentiles, interval counts and densities, and the vertical complexity index. That length makes it hard to read, review or change any one metric without wading through all the others. I want it broken into clear, separately readable pieces. Every value and its formatting must stay exactly as they are today, for both raster and table output.

Today heights_metrics does everything in one body. It pulls the heights out of the accumulator into the heights member. When the height of median intensity is selected and the intensities line up, it pulls those into height_intensities and sorts both together with sort_values. If nothing has been sorted yet and a sorted order is needed, it calls sort_ascending. It then works out m, the count of lowest heights used by the statistics, from s_upper, and computes the average, quadratic mean, std/skew/kurtosis and hom into local variables. It emits those, then the percentiles, the bincentiles, the count/density intervals and the VCI. Several sections are numbered by a comment, but they all share one scope and a long list of locals, which is what makes the function heavy.

I'll split along the boundaries the code already marks. sorted_heights does the copying and sorting. It returns n and reports through out-parameters whether the data was sorted and, when it was sorted together with intensities, the intensity pointer. height_moments is a const function that takes H, Ih, m and the z parameters and returns a small struct holding avg_rel, qav, std_dev, ske, kur and hom_rel, each defaulting to zero just as the locals did. emit_height_moments writes min, max and those moments for both the raster and the table branches. emit_bincentiles, emit_height_intervals and emit_vci take the remaining sections. The percentile loop is only a few lines, so I'll leave it inline in the new heights_metrics. The m computation also stays there, because it depends on the sorted flag and feeds the moments. I could compute m inside height_moments instead, but keeping it visible in the top-level function makes the "lowest m heights" rule easy to find. Returning a struct beats passing six output pointers, and having the emitter take that struct keeps computing separate from writing.

The declarations go into the class's private section, alongside the struct. emit_height_intervals previously read accumulator->num_all directly. Since it no longer receives the accumulator, num_all is passed in as a parameter. The bincentile section changes from nested if (nb > 0) blocks to an early return. Because the fractions member is assigned only after that check, nothing is touched when there are no bincentiles, the same as before. The raster_fractions vector stays local.

The edge cases must stay exact. With zero defaults, the moments stay zero when m ≤ 1, and skewness and kurtosis stay zero when the variance is at or below z_scale·1e-6. Ih is nullptr unless the intensity sort actually happened, and hom's index search uses it as before. The sorted flag still controls whether s_upper trims m, so an unsorted run still uses all n heights. heights_metrics reads H from heights.data() after sorted_heights returns. That is fine because the vector is only resized inside that call. The emit order of min, max, moments, percentiles, bincentiles, intervals and VCI has to stay the same, since raster bands and table columns depend on position.

Nothing outside this class should need to change. The same pass that splits other long routines, such as process_file and the plot batching, leaves them alone in behaviour.

For tests I'd compare output before and after on inputs that exercise each branch. That means raster and table output, s_upper below 100 with sorting, hom with matching and mismatched intensity counts, a single-point cell (m = 1, n = 1), a cell with constant heights so the variance is zero, b_upper below 100, several bincentiles, both count and density breaks with num_all at zero, and a few VCI bin sizes. Every value has to match byte for byte.